When the program is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and without asking for headless mode, it quietly runs headless and nobody sees anything. It should instead stop with a clear message saying no display was found and that DRAVIMONT_HEADLESS=1 runs it without a window. A run that does ask for headless mode should follow the real clock. Also, Ctrl+C or a SIGTERM today kills the program outright. The main window should instead close as if its close button were pressed, so it gets a normal, orderly shutdown.

Right now `HeadlessWanted` returns true when DRAVIMONT_HEADLESS is "1", and also when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. `PlatStart` with `Automatic` then picks the headless backend. So a user on a machine with no display gets a program that starts, draws nothing and gives no sign of why. Mixing "the user asked for headless" with "we guessed headless" is the cause. I'll split them. `HeadlessWanted` keeps only the env-var check, and a separate `DisplayNamed` answers whether a display is named. In the automatic path, an explicit headless request builds the headless backend on the real clock. A missing display prints the reason and the remedy to stderr and exits with EXIT_FAILURE. I won't fall through to SDL in that case, because SDL would probably pick a driver that shows nothing, which is the same invisible run again.

The explicit `PlatBackendKind::Headless` path stays as it is: it calls `MakeHeadlessBackend()` with no argument and installs no handlers. That matters because tests probably pass that kind directly and drive the clock themselves. Only the automatic paths, which are real program runs, switch to the real clock. That means `MakeHeadlessBackend` needs a flag for it in its own file, and I still need to check how that backend hands over to a program-driven clock.

For signals, I want SIGTERM and SIGINT to become a WM_CLOSE on the first live top-level window, as if its close button were pressed, so the normal shutdown code runs. The handler can't touch the window list, so it only sets a `volatile sig_atomic_t`. `Fetch` checks that flag after `backend.Poll()` and posts the close through `PostInput`. The flag stays set until an alive window with no parent exists, so a signal that arrives during startup isn't lost. Child windows are skipped.

I'll install the handlers with `sigaction`, not `signal`, so I control the flags. I leave out SA_RESTART so that a blocking wait in the backend returns with EINTR and the loop notices the flag at once. I still need to check that the backends' wait code treats EINTR as a wake-up and not as an error. I set SA_RESETHAND so a second Ctrl+C takes the default action and can still kill a program whose close handler hangs. `PlatCloseOnSignals` clears the flag before installing, and the header has to declare it along with `DisplayNamed`.

Tests should pin these down. With DRAVIMONT_HEADLESS=1, automatic start is headless. With no display variables and no override, the program exits with a failure status and prints the message. After the handler has run, the next fetch yields WM_CLOSE addressed to the first top-level window and not to a child. With no top-level window yet, nothing is posted and the close waits until one appears.